The inventory tank level goes blank when the measured and free volumes are very large but finite, because the percentage comes out non-finite. It also shows nothing when the percentage cannot be written at all. It should show the right percentage for any finite volumes, and the usual unrepresentable mark otherwise, matching the gauge screen.

Today Calcular_Nivel computes 100 * medido / (medido + complementar) itself and passes the result to Formatar_Percentual. When the sum or 100 * medido overflows, or both volumes are zero, the result is not finite. The text then comes back empty and the function returns a default Nivel_Tanque, so any text or bar height is lost. The gauge's Mostrar_Percentual has its own copy of this arithmetic. I want both to rely on the shared Texto_Percentual. It scales near the top of the range and gives an empty text for a zero total. It gives Sem_Representacao for non-finite inputs, and its rounding of halves follows the displayed decimal digits.

So for an empty text or the mark, I return that text along with Altura_Corpo_Tanque_Twips, probably the empty-tank height, instead of {}. Otherwise the level is still read back from the shown text. The <cmath> include is no longer needed here. Tests should pin 0 and 0 to an empty text and infinity to "#####", both with the body height, and 1e308 and 1e308 to 50.